Two pairs of tests describe what is really one contract each, yet they are written as separate tests. For TransparentBlt, "draws what the mask sequence draws" and "declines what it cannot draw alike" are the two halves of one promise: it either matches the sequence or does nothing. For pixel memory, huge sizes failing, tight address space still serving, and freed ranges being reused belong together. As separate tests they can run in any order and read as unrelated rules. Each pair should become a single test whose name states the whole contract, with every current check kept.

Today TransparentBltTest has DrawsWhatTheMaskSequenceDraws, which walks a table of cases and compares TransparentBltOver against MaskSequence on a copy. Beside it is DeclinesWhatItCannotDrawAlike, which checks that TransparentBltOver refuses overlapping sources. It also checks that TransparentBlt returns false for a list of bad sizes and offsets, and that the destination pixels stay unchanged. PixelMemoryTest likewise has HugeSizesFailAndTightAddressSpaceStillServes, which uses threadsafe death tests to probe SIZE_MAX-sized requests and a tight address space in a fresh process. Next to it sits ReusedRangesNeverOverlap, which takes and frees blocks with AllocatePixels and checks that live blocks never share a byte.

The guarantee in each pair is a disjunction or a sequence. TransparentBlt either draws exactly what the mask sequence would, or it declines and the caller runs the sequence. Split, each half reads as a freestanding rule, and a reader may miss that declining is the other branch of the same promise. For pixel memory, the reuse check probably should run after the fresh-process probes, so they come first in one body with a fixed order. That order cannot depend on test ordering or shuffling. Merging each pair into one test makes the order explicit, and the name can state the full contract. I'll use DrawsWhatTheMaskSequenceDrawsOrDeclines and HugeSizesFailTightAddressSpaceStillServesAndRangesAreReused.

I could instead keep separate tests and tie them together with a fixture or a shared comment. That adds structure without fixing the order and keeps the contract split across two names. Simply folding the second body into the first, under a short comment that marks where the decline half begins, is the smallest change. It keeps every assertion as it is.

Merging the bodies puts two declarations in one scope, so I have to watch for name clashes. The first TransparentBlt test already declares a table named cases for the drawing comparisons. The size table in the decline half is also called cases, so I'll rename it to sizes and update its loop. Its contents stay the same: narrower, lower, each edge, empty, and a 1 << 20 size. I also need to check that the Canvas src, dst and mono declared for the decline half don't collide with names at function scope in the first half. The src.dc used in the comparison loop is probably scoped to the loop body, but I'll confirm that. In the pixel memory test, the death-test style flag is set at the top and stays set for the rest of the body. That looks harmless for the reuse half, since it makes no death-test calls, but I'll check.

The comments need to move as well. The lead comment above the pixel memory test now also mentions that freed ranges are reused. The text that used to head the second tests becomes an inline comment at the start of each second half. For pixel memory it notes that the overlap check comes after the check in a fresh process.

What the merged tests must still pin down stays the same. The drawn output must equal the mask sequence pixel for pixel. Every decline case must return false and leave the destination unchanged. Huge sizes must fail, and a tight address space must still serve. No two live blocks may ever overlap. Other files might refer to the old test names in filters or scripts, so I'll search the project for them.